Exporting samples to WAV loads every sample's words into memory and then writes them out, even when the disc is an image file that already holds those words as they are. Un-normalized exports from image files should copy the words straight from the image into the WAV file. This avoids the load. Failures should still be reported as they are today.

Today ExportSample always calls reader.LoadSample with data and then WriteWavFile. That holds the whole sample in memory just to pass it through unchanged when normalize is off. When the source is an image file, SectorSource::FileRunOf can say where each block lies in that file. So I declare a private CopySample on ExportBatch, next to ExportSample. It asks the reader for LocateSampleWords and hands the runs to CopyWavFile, which writes the same file as WriteWavFile without normalizing.

I make the fast path quiet rather than a second reporting path. CopySample returns false, having written and reported nothing, whenever it cannot copy. That covers no file runs, any block without a run, a failed copy, or any exception, which I catch. ExportSample then falls back to the existing load, and that load meets the same fault and reports it once. The path computation moves above both branches. Tests should pin down three things: a copied sample and a loaded one give identical bytes; normalize always takes the load path; a read fault still ends up reported through SampleNotLoaded exactly once.